Sequential (non-seekable) streams read straight from the device on every call, so callers doing many small reads or peeks hit the device each time. I want an optional read buffer for sequential streams, configurable through the control interface: set a capacity, query the capacity, and query how many bytes are held. Buffering has to be transparent. Reads and peeks return the same bytes in the same order, position stays right, and the stream does not report end while buffered bytes remain.

Today CStream's control code 2, the end check, goes straight to control(49) whenever the stream is readable. Reads go to the device through rawRead with nothing held in between. I'm adding a vector readBuf_ with readValid_ and readOffset_, with buffered() as their difference. Control 15 sets the capacity, 16 returns it and 17 returns the held count. I'm limiting this to sequential devices: a random-access stream would need its seek and position logic to account for held bytes, so setReadBuffer refuses a nonzero capacity when kRandomAccess is set. It also refuses any change while bytes are held, because resizing would drop them. In readBuffered I first drain what is held, then top up the free tail of the buffer. If that still falls short, a remainder smaller than capacity refills the whole buffer, and one at least as large reads straight into the caller's memory so big reads avoid an extra copy. The end check has to report 0 while buffered() > 0. Code 42 must drop held bytes, and close() frees the buffer.

The test pins down several things. Across capacities 16, 8 and 1 and mixed read sizes, the concatenated output must equal the source, and position must reach 100. A 4-byte peek before each read must match the start of that read. In the single-byte edge case, after one readByte on a 10-byte stream with capacity 16, nine bytes are held. End-of-stream is then 0, and resizing is refused. After reading those nine bytes, the held count is 0 and resizing succeeds.